The installer benchmark does not start up the way the set-up program does. It registers the class factories and closes the version transitions by hand. It skips the rest of the program's framework start-up, meaning the language, active module and permission sets, and it skips any heap preparation, so its first-page and install timings can differ from what users see. There is also no baseline to compare against. I want the benchmark to go through the real program's start-up. I also want a way to time a plain window of the wizard's size, so the windowing system's own share of the first paint can be told apart from the wizard's.

Today `run` calls `app::install::registerClasses`, `base::registerClasses` and `VersionTransitionRegistry::closeRegistration(true)` directly before building the `QApplication` and the wizard. That copies part of what the installer program's `startFramework` does and drifts from it. `startFramework` also resets the language, sets the active module and installs the permission sets that decide what the log boxes show. None of that runs in the benchmark. The program's start-up is also gaining a heap reservation ahead of reading the install script, because that read makes a great many small allocations. A benchmark that skips it would time a different allocation pattern.

So the installer program's header should expose `reserveStartHeap`, the `PermissionSets` struct and `startFramework`, instead of keeping them in an anonymous namespace. `runInstaller` calls `reserveStartHeap` itself, and the benchmark calls the same three things in the same order before creating the `QApplication`. The sets have to live in `run`'s frame so they outlast the wizard, as the header says they are kept until the program ends. I would rather reuse the real functions than copy more registration calls into the benchmark, because copying is exactly how it fell out of step. The includes for the two class factories and the version transition registry go away, and the installer program's header comes in.

For the baseline, `--bare` makes `runBare` build a `QApplication`, a `QWidget` resized to 500 by 450, and the same `PaintWatch` filter. It waits with `processUntilPainted` and prints "first-page" with the time since launch, using the same output format so the two runs compare line for line. It needs the `QWidget` include. It does not start the framework at all, since the point is what the windowing system alone costs a process that loads these libraries. If the window is never painted, it reports that on stderr and returns 1.

Argument handling stays mostly as it is. `main` still rejects fewer than 2 or more than 3 arguments with the usage message, which now mentions `--bare`, and exit code 2. `--bare` with an extra argument also returns 2, though without a message, which I accept. The check happens inside the `try`, after the launch time is taken, so both modes measure from the same point. The header comment should describe `--bare` and explain that `ZOR_BENCH_LAUNCH` takes seconds with a fraction, whether from `$EPOCHREALTIME` or `date +%s.%6N`. The parsing presumably already accepts both forms, but I should look at `launchTime` to be sure.

For testing, this is a benchmark rather than a unit under test, so I will run both modes offscreen. A normal run should still print "first-page" and, given a directory, "install". `--bare` should print only "first-page" and exit 0. A failed installation should still exit 1. The installer program's own behaviour should stay unchanged apart from the heap reservation, and its existing tests should cover that.